The decoder back end only really works with decoders that run our own extension. A plain ONVIF decoder can be found and logged in to, but opening a window on it or giving a window its sources fails, because those calls only go through our extension. Wall, scene, identify and screen-colour calls also go out to a service the device does not have and fail in unclear ways. Windows should work on any decoder that offers the standard display and receiver services. Extension-only features should be refused at once on other devices, and the operator should be told once per session that the decoder does not support TV walls.

Today every wall-related entry point hands its work straight to the extension client. That covers getLayout, setLayout, the scene calls, checkScreen, removeBanner, the screen-colour pair, addWindow and setWindowSource. None of these calls asks whether the session's decoder offers Ns::Wall. On a generic ONVIF device each of these becomes a round trip to a service URL that does not exist, and the operator gets an error that does not say what is wrong. Logout already checks session.offers(Ns::Wall) before ending the extension session, so the session already holds the information needed for this check. The calls just don't use it.

I want one small gate, wallsRefused(ip), which every extension-only call runs inside its lane before doing anything else. If there is no session, it returns RESULT_OK so the call itself answers as it does now, probably with a bad handle. If the session offers the extension, it also returns RESULT_OK. Otherwise it returns RESULT_UNSUPPORTED and emits signalNetworkProblem with "Decoder(%1) does not support TV walls.", but only the first time. A toldNoWalls set, guarded by the mutex, records who has been told. login clears the ip from that set next to collecting, so every new session gets the notice once again. I'm keeping the gate as a function inside each lane and not folding it into inLane, because windows need a different route rather than a refusal.

For windows I add a display client and a receiver client, built over the same transport. addWindow takes the display path whenever the session offers Ns::Display. addPane reads the current layout and returns RESULT_BAD_ARGUMENT once DisplayCodec::MaxPanes panes are in use. Otherwise it creates a pane configuration whose token and name come from the next index, and sets the layout with that pane appended. This keeps "the window opened last" as the last pane, which matches how our own decoders number windows. setWindowSource needs both Display and Receiver. If either is missing, it falls back to the gated extension call. If show is false, it returns RESULT_OK and sends nothing. Otherwise feedPane resolves the windowId: -1 means the last pane, and an out-of-range index is RESULT_BAD_ARGUMENT. It reads that pane's configuration, creates a receiver if the pane has no receiverToken and configures the existing one if it does, then writes the pane back with the window. Test pictures are files of ours, so a source list with any picturePath still has to go through the gate and uploadPictures before the pane is fed.

Several nearby pieces follow the transport's move from per-ip ports to full device-service URLs. logout asks transport->serviceUrl for the Wall URL. setNetwork calls moveDevice so the new address keeps the old scheme and path. changePassword passes session.endpoint to confirmIdentity as well. The constructor fills in keyPinFile when it is empty, as device-keys.json beside MatrixSdkWorker::secretKeyFile(), which is what the header documents. offerCredentials is a thin override that forwards to the transport. The header comment and the private declarations also need updating, and the discovery client's confirmIdentity signature still needs a look.

One edge I watch is addPane building panes.size()+1 tokens. If the device already uses that token for a pane that isn't in the layout, creation will fail and the error comes back unchanged, which is acceptable for now. Another is a receiver being created but setPaneConfiguration then failing: the receiver is left unattached, and the next call creates another one, because the token was never stored.

Tests should pin down the following. On a session without Ns::Wall, getLayout and saveScene return RESULT_UNSUPPORTED with no request sent, and the notice fires once across several calls, then again after a fresh login. addWindow on a Display device appends exactly one pane to the layout and refuses at MaxPanes. setWindowSource with -1 targets the last pane, creates a receiver the first time and configures it the second time. A picture source on a device without the extension returns RESULT_UNSUPPORTED.